The accessor for the archive in use hands every caller a bare reference to one shared database session. When the archive is recreated, or when the same archive is reached from more than one thread, a caller still holding that reference can end up talking to a session that has been let go or replaced. The accessor should give out a handle that keeps the session alive for as long as the caller holds it.

Today ArchivioInUso() returns a db::Database&, and the print-tab test uses it directly three times: to read numerofattura from ivaregistri for the 'V' register, and to count rows in giornale, expecting 0 after a refused print and 1 after a connected one. Nothing ties the lifetime of that reference to the session behind it. Re-running DefinizioneDataBase() after the file is removed is expected to let the old session go, and the two-workstation tests open the archive concurrently. In both cases a reference taken earlier can probably outlive what it points to. So I am changing the accessor to return an owning handle with pointer-like access, and callers reach the database through it.

Keeping the reference and adding a separate lock-and-release call would leave every caller free to forget the release. A handle makes the lifetime follow scope. In this file every use is a single full expression: the contatore lambda calls the accessor afresh on each call, and the giornale counts call scalar on the temporary handle. Changing the dot to an arrow is enough there, because the handle lives until the end of the statement. The risky case is elsewhere. The Postazioni test binds a db::Database& for several queries, so it has to keep the handle in a named local first, or the reference would dangle. Helpers that take db::Database&, such as InserisciElemento or AggiungiIncarico, get the dereferenced handle. A fixture method that returned a reference should return the handle instead.

No expected value in this test changes. The counter staying equal to prima, and the giornale counts of 0 and 1, must still hold through the handle. That is what shows the change is about ownership only and leaves the stored data as it was.